The terminal QR tests are split into two small test cases that both check encodeQR and terminalQR output. The other test files are being consolidated into fewer, broader cases, and this suite should match. The rendering check and the encoding and refusal checks should live in one test without losing any assertion. The aim is a leaner suite that is quicker to read.

Today one test decodes the drawing that terminalQR produces. It reads two module rows per line, with light modules drawn with the glyphs and a quiet zone of two, and compares that with the matrix from encodeQR for a pairing record. It also checks that the size is 1 mod 4 and that the three finder rings are in place. A second test checks that a NUL byte in the middle of the data is still encoded, so "ab\0cd" gives different modules from "ab". It also checks that 4000 bytes and the empty string are refused and that terminalQR returns empty for oversized data. The two tests share no setup. They are split only by subject, and the sibling suites are being merged the same way.

I am merging them into a single test. The name lists all three claims, so a failure still says what broke. The assertions move across as they are. Since the first test opens with ASSERT_TRUE on the matrix, a failed encode of the record now skips the NUL and size checks that follow. I accept that, because each later check is still independent and easy to read. Nothing outside this file depends on these test names. That is probably true, but it is worth a quick check in any CI filters.